Several statements in the Sherpa TTS node code run past the column limit the project's formatter enforces. This shows up in two error logs in synthesizeNow and in tests, tools and benchmarks too. Every touched statement should match the formatter's output, so that a format check passes and later diffs carry no unrelated whitespace churn. Behaviour and messages must stay exactly as they are.

In synthesizeNow, two Logger::error calls report a failed conversion from the voice's rate to kInnerSampleRate. One is in the catch around constructing VoiceRateStream. The other runs when converter->finish fails. Both build the message by concatenating std::to_string(voiceRate) and the other parts on lines that are too long. The problem is layout, not logic. Other statements off the formatter's layout appear in the test file, the fuzzer, the speak tool, callAction's synthesizeWith reply and the benchmarks, and all of them get the same treatment.

I'll rewrap only where the formatter does. The fixed text "Could not convert the voice's audio from " stays on the first line, and the variable parts move to continuation lines. I won't rephrase the message or pull out a shared helper, even though the two calls are nearly identical. That would change code instead of fixing layout. The string content, markGenerated(), the early return and the publishChunk branch must stay exactly the same. No new test is needed. The existing suite and the formatter's check should both pass with no changes to their results.